Some lines in this test file go past the project's column limit, and others are wrapped in ways that do not match the formatter's output. Because of this, a format check or a formatter run over the tree leaves this file dirty. The file should follow the shared formatting style so it formats cleanly. Its behaviour must not change.

In this test file, U32 puts together a little-endian 32-bit value from four bytes of a test::Bytes buffer. Its return expression is wrapped after the second OR term. The formatter's limit leaves room for three terms on the first line, so it would wrap it differently. The loop in Built() that fills the static waves vector with ReadWave(ReadFile(GeneratedPath("sounds/" + SoundName(id)))) for each id below kSoundCount sits on one line that is too long. The cause is plain drift from the formatting style, probably the same drift as in the other source files being reformatted alongside this one. Nothing here is a logic problem.

I'll rewrap U32 the way the formatter wants and put the loop body on its own line. I won't add braces or change any expressions, so that this stays a pure whitespace change. The shift order and the little-endian layout stay exactly as they are. The lambda-initialised static keeps its build-once meaning. No test behaviour changes. The check that matters is that the formatter makes no further edits and the existing sound tests still pass.